Two things are missing from capture. It can only record what plays on the default render device or inside a process tree; it cannot record the default microphone, and that device should follow default-device changes the same way. Also, when gaps are filled so the stream keeps real time, a host has no way to learn where the first sample falls on the performance counter. It therefore cannot line this capture up with another one. Such a stream should state that moment once, before its first audio, allowing for any resampler delay.

Today OpenSource knows two sources. CaptureSource::Endpoint gives a DefaultRenderEndpoint, and anything else gives a ProcessLoopbackSource. The render endpoint class already handles the default device going away or changing, with a listener that filters on eRender and the chosen role. A microphone needs the same behaviour on the capture flow. So I am generalising that class into DefaultDeviceSource, which takes an EDataFlow. OpenSource then builds it with eRender for Endpoint and eCapture for Microphone. I prefer this to copying the class, because the retry and settle logic stays in one place.

The notices watch is tied to audio sessions. It takes source_->HeardSessions(), a SessionScope, and builds a SessionWatch. That fits the render and loopback sources, but a microphone's notices are probably a different kind of thing. So the interface turns into Notices(), which returns a reader factory, and the session holds a NoticeWatch. The loopback source wraps its old scope with SessionNoticesOf. In the same spirit, the source now says how a frame's channels become one sample. The default is Downmix, and MakePacketConverter receives source_->Channels(). The band-limited converter passes it on. The linear path ignores it, and that still needs a look for a microphone running with the linear resampler.

For alignment: when gaps are filled, OpenStream creates the StreamTimeline once, at the first stream, from PerformanceCounterTime() and the sample rate. Nothing tells the host where the stream starts on that clock. The start is only known once the packet positions have settled, which the comment puts at a second of packets. So the first pcm records have to wait. I add a clockDue_ flag, set only where the timeline is first created, so a reopen does not ask for a second record. While that flag is set, WriteChunks keeps pcm records in held_ rather than queueing them. Once timeline_->StartKnown(), WriteClock queues the clock record followed by the held records in order. Sequence numbers are still assigned at chunk time, so they stay contiguous.

The time written is StartTime() minus the converter's delay. The band-limited resampler's output lags its input by BandLimitedResampler::kDelayHundredNanoseconds, and the linear one reports zero. I could have shifted the timeline itself instead. But the delay belongs to the converter, and keeping it there leaves gap filling unchanged.

Edge cases. A run may stop before the start is known. RunUntilStopped therefore calls WriteClock after the loop, before the watch resets and the stream stops, so held records are never lost. In that case the time is whatever StartTime gives so far, and I should check that it is a sensible estimate at that point. If the loop throws, held records should still go out ahead of the error line. The loop body goes into a try: on failure I attempt WriteClock, swallow any failure from that attempt, and rethrow the original, so the first failure is the one reported. When gaps are not filled, clockDue_ is never set and records go straight to the queue as before. WriteClock dereferences timeline_ and converter_ only when clockDue_ is set, and both exist by then.

Tests should pin down the following. Exactly one clock record appears, and only with filled gaps. It comes before the first pcm record and carries the start time minus the converter's delay: zero delay for linear, the constant for band-limited. A reopen does not repeat it. Held records come out in sequence on a normal stop, and before the error on a failure. The microphone source follows default changes on the capture flow only.